Contact and task sync with the calendar server needs two guarantees pinned down.

First, when a record changed on both sides and the program's version wins, the message should list the field values that were overwritten, and nothing else. Fields that changed on only one side must not appear.

Second, the server may refuse the sync token and the full listing that follows may arrive cut short. A broken listing must never look like a batch of server-side deletions. In that case no record should be deleted, no record should lose its link, and the stored sync stamp should stay unchanged. The user should be told that the listing failed. The next sound run should find every record again.

The two-way tests for contacts and tasks already check that changes cross both ways and that the program's version wins where both sides changed. They check the resulting text of each record and that the mapping stays one to one. They do not check what the user is told. The "Zarn's values were kept" message should name the field that was overwritten, with the kept and dropped values. It should not mention records that changed on one side only, such as the "again" edits. So I clear the recorded prompts before the run. Then I expect exactly one such message, containing the field's text name with "Our version" kept and "Their version" dropped, and not containing "again".

The bigger risk is the recovery path after the server refuses a sync token. The client probably falls back to listing the whole collection and comparing it with what it holds locally. If that listing comes back truncated, the comparison can read the missing entries as deleted on the server. The client might then remove local records or unlink them, and move the stamp forward as if the run had succeeded. That loses data silently, and the next run cannot undo it.

To reproduce this reliably I put a proxy between the program and the test server rather than trying to upset the server itself. A rule on the proxy refuses the token on sync reports and cuts listing responses. The proxy's thinning keeps every other response element, so the listing is plausible but incomplete. That makes it a realistic cut rather than an empty reply, which the client might already treat as a failure. The fixture needs a way to repoint the program at the proxy's address under a different name. I call it with "mirror-proxy", and whether that helper already exists still needs a look.

The test adds eight records and syncs them cleanly. It then reads the records and the stamp stored under the kind name plus " Sync". With the spoiling rule in place, the run still returns 0. The "Init Outlook" prompt asks whether to try again. I queue two "No" answers, since each attempt at the listing fails. I expect some shown prompt to mention "the listing of" so the user learns which step broke. I also expect the stamp to equal the earlier one, the record count to match, and each record's OutlookEntryId to be unchanged in order.

Finally I clear the rule and run again. The count must match the original and expectOneToOne must hold. That proves the failed run left nothing that a sound run cannot reconcile. The production side has to treat an unparseable or short listing as a failure of the whole run. It must skip deletions and unlinking, leave the stamp untouched, and word the message around the listing. The exact place where that happens still needs a look.